A page opened for conversion can ask the preview to load anything: remote addresses, other files of the user's, pages it navigates to. A link the user clicks also opens inside the preview. The preview should show only the file it was given, keep every request the page makes on this machine, and open web links in the desktop browser instead.

Today the preview turns scripts off and gives local content access to file URLs but not remote ones. These settings sit inline in the constructor. Nothing limits which local files a page's images or styles can reach. Nothing stops a page from navigating the view elsewhere, and new-window requests are not handled at all. I am adding a request interceptor on the profile, held as guard_, so every request gets checked, not just those the settings cover. A navigationRequested handler accepts, rejects, or rejects and hands the URL to QDesktopServices, following what DecideNavigation returns for the URL, navigation type, main-frame flag and the guard's current page.

The settings block moves into a static Harden helper, and the header gains a QWebEngineSettings forward declaration and a QtPreviewGuard member. New-window requests open on the desktop only when they are user-initiated and OpensOnDesktop accepts the URL. Otherwise no window is created. Tests should pin down the decisions: a clicked web link goes to the desktop, the preview file itself loads, and a main-frame jump to some other local file is refused.